When a list file cannot be written, for example because the disk is full or a rename fails, the add-in reports nothing. AddToList, RemoveFromList, ModifyInList and the workflow calls still return success. The in-memory lists then keep a change that the files do not hold, so the change silently disappears at the next load. Callers should get a clear failure (STG_E_CANTSAVE), the failure should be logged, and the lists in memory should go back to matching what is stored.

Right now `ostrel::save_list` just forwards to the free `::save_list` and returns its bool. `save_all_lists` is void and throws away all four results, so no caller can learn that a write failed. `load_all_lists` loads the four address lists and also the bounce subject patterns from `MAILERDAEMON_subject.cfg`, which is config rather than state we write. Nothing empties the sets before loading, so loading again would merge old entries with what is stored instead of replacing them.

My plan has three parts. First, `save_list` logs "FAIL: unable to write <path>" and bumps a `save_failures_` counter, exposed through an accessor. An entry point can compare the counter before and after its work and return STG_E_CANTSAVE, including workflow calls that save deep inside. Second, `save_all_lists` returns bool and still tries every file, so one bad file does not block the others from being written. Third, I split the four address-list loads out into `reload_address_lists`, which clears each set first. After a failed save it restores memory to what the files hold, and it leaves the bounce patterns alone. `load_all_lists` calls it and then loads the patterns. I prefer this to snapshotting the sets before each change, because the files are the truth after a partial write: some files may have been written and others not.

The COM entry points still need the before/after comparison, the reload, and a per-call log line such as "FAIL: AddToList, unable to write the list files". STG_E_CANTSAVE needs defining. Tests should inject a rename fault on authorized.lst and check each operation, including an add that moves an address off another list. The result must be STG_E_CANTSAVE and both lists must be unchanged. A workflow with failing flushes should still handle the mail, return STG_E_CANTSAVE and free its lock. Once the fault is cleared, calls should succeed again.